A clipboard replacement whose text length ends a step on a multiple of 500 characters (499, for example) is reported as finished twice: once from the last step before the text is complete, and once at the real end. The log then carries two replacement counts. A stop that lands between those two moments can leave the window showing a count that matches no text in the memo, or treat an unfinished text as done. The end should be taken exactly once, with the whole result and its count shown together. A run cut short should leave the memo untouched and report zero replacements.

Today ClipboardProgress treats any call where r.Finished() is true as the end. It writes "Количество Замен:" with the count to the log. It then works out a stopped flag from r.Thread->Terminated(), takes r.Result() unless stopped, and posts to the window. There it resets progress and sets the count, and if the run was not stopped it also sets the target encoding and fills the memo. ReplacerDone then builds the summary from Run.StopAsked and whatever the count field holds. The engine, though, signals the end an extra time when a step finishes the text on a multiple of 500, before the text is finished. So this branch runs twice. The log gets two count lines. The first post may also show a result that is not whole, and a stop arriving between the two calls flips the stopped test to a state that does not match what the memo shows.

Checking Terminated() cannot settle this. It says whether a stop was asked, not whether the text was completed. What I need is knowledge of whether the result is whole, and the replacer is the one that knows it. I'll subclass TMaskedReplacer for the clipboard run only, as an internal TClipboardReplacer. It overrides FinishText to set a Whole flag after the base does its work. It also overrides Start so that when there is nothing to do (Start returns false), Whole is true at once, since the result is then simply the text. Whole is written and read on the worker, inside ClipboardProgress, so it needs no synchronisation. StartClipboardRun creates this type instead of the plain replacer, and ClipboardProgress casts to it. That cast holds because only clipboard runs reach that function, which is worth keeping in mind.

In ClipboardProgress, a finished notification without Whole simply returns. A whole one writes the log count and posts the result, count and target together, and the posted call records Run.EndShown. The stopped branch goes away there. Everything about a run that never became whole moves to the end handler, ClipboardRunEnded(failed), which ReplacerDone calls for clipboard runs in place of building the summary inline. If EndShown is set, it shows "Замен: " with the count. If it is not, it resets progress and sets the count to 0. A failure then gives "Замена Не Закончена: Текст Оставлен Как Есть". A stop writes a count of 0 to the log and shows "Остановлено. Замен: 0". A stop that comes after the text is whole no longer reads as stopped: the run did finish its text.

Outside this file, the run state needs an EndShown field and the class needs the new method declared. Run must start each clipboard run with EndShown false. I still have to check how Run is reset between runs, because StartClipboardRun assigns fields one by one. A failed run reached after EndShown still shows the count summary, and ShowError follows as before.

The edge cases are a text that ends exactly on the engine's 500 boundary, a stop between the early and the real notification, an empty or no-op run where Start returns false, and a failure. The last one must not log a count line at all.

Tests should pin these down. A 499-character text (498 'x' and one Cyrillic letter, recoded to KOI) should leave exactly one count line in the log, at its end, with 498. The memo should hold the replaced text, the encoding box should show KOI, and the count field should show 498. A second test should terminate the thread on the worker's second post, right at the early notification. It should then assert that the memo and count always agree: either the original text with 0, or the full result with its count, never a count without its text.